When a scope channel has no samples, or is unchecked, the printed page shows its starting bounds as if they were measured values. Most channels get -6000 and 6000. Pulse Deviation gets -2e27 printed in full, a sign plus 28 digits, which tells the reader nothing and runs into the next column. Such a channel's max, average and min should print as a dash.

Right now `StartingStatistics` returns plain max/average/min bounds of -limit, 0 and limit. The limit is 6000, or 2e27 for Pulse Deviation. `PrintPageTexts` formats them with "%.0f" like any other numbers, so nothing tells "no samples yet" apart from a real reading. The existing TableAndPaper test even locks this in: it expects "-6000" and "6000" in one row and a 29-character cell for the deviation row. I could check the values against the bounds, but a real sample could equal ±6000. So I'll add a `measured` flag to `ChannelStatistics`. It defaults to true, so statistics built from samples keep printing as before. `StartingStatistics` sets it to false. The page formatter then prints "-" in all three value columns when the flag is false. The unit column and the Vol/Div and vertical columns stay as they are.

The test must change its expectations. Row 2's max, average and min cells become "-". The deviation row's max cell, which used to hold the 28-digit bound, now becomes a dash. The other checks (300/200/100, the 0.0% unit and the deviation count), the row positions and the column positions stay as they are. The header comment of StartingStatistics should also say that the page shows a dash for these values. Any other code that builds `ChannelStatistics` by hand probably still needs a look, though the default of true should keep it behaving as before.